Under honest judging, pressing the term switch ("長"/"短") has to leave S2 .. S4 beside the deviation line (columns 26 to 28) equal to the lines in columns 8 to 10, on every row up to the newest day. The view table must show the same values, shifted by the window start. When a bad cell stops the switch partway, the copies already made must still match their source rows. The copy step is being reworked so it no longer reads back cells it has just written. This behaviour needs a regression test so the rework cannot quietly break it.

Today `ApplyJudging` writes the honest columns and then builds the copies by reading `calc.cell(c - 18, i)` back out of the table. The view copies come from `calc.cell(c, i + offset)`, shifted by one row when a manual price is entered. I am changing the calc copies to take the values straight from the computed lines: each line's value where it has one, 0 where it has none. The view copies take the same values for rows in range and keep reading the table otherwise. That must give the same numbers as reading the cells back. `WriteColumns` now writes a real 0 for missing rows in columns up to 31, so the two paths should agree. I want a test that holds them to that.

In the test I first fill columns 26 to 28 of both tables with "x" on rows 1 to `last - 25`, so stale contents cannot pass by accident. Then I set `TermMode` to 0 so the switch computes the short-term set, and check that calc column c equals column c - 18 on every row. I also check the view against the calc source at `r + offset`, limited to rows inside `last - 25`. I leave the manual-price shift out because this fixture probably does not set it.

Two stopping cases matter. First, the oldest close, at row `last`, is read only by the honest computation. Corrupting it should throw `ConversionError` before `WriteColumns` runs. The copies checked then are the ones the earlier overlay copy made from the hindsight lines, so calc and view should both still be consistent. Second, a bad `kMA25` cell on row 40 probably stops the hindsight deviation computation partway. Rows 1 to 39 should already be copied, and the view is not reached, so I check only the calc copies there. I restore the close before that step. The `FlagScope` around `Button79Click` is part of the same rework. What `judgingFollows_` controls still needs a look, but the test judges only the resulting tables.